The help window that both programs share can only be dismissed through the window manager's close box. On setups without a window manager there is no close box, so the help stays on screen and covers the program's windows. Escape and Ctrl+W should close it, as users expect from a secondary window. Opening help again afterwards should bring the window back in front so the keys reach it. A test should cover both keys and the reopen.

Today HelpWindow builds a QTextBrowser in a vertical layout, sets its size and does nothing else. Nothing in the window listens for a closing key. The only way out is the window manager's decoration, which is missing when there is no window manager, and then the help window cannot be dismissed. The fix belongs in the constructor. I'll create a QShortcut for QKeySequence::Cancel and one for QKeySequence::Close on the window and connect each one's activated signal to QWidget::close. I'm using the standard keys and not hard-coded Escape and Ctrl+W because they map to the platform's usual bindings. A window-level shortcut also works no matter which child has focus, so the browser doesn't have to forward keys. The header comment should mention the new keys.

The test should build a page long enough to scroll, in case the browser has focus and tries to take the keys. I'll show an owner widget and wait until it is exposed. Then, for each key combination, I call showPage, wait until QApplication::activeWindow() is the help window, send the key to its window handle, and expect the window to be hidden. The wait is bounded at 20000 ms through the existing waitUntil helper, so a window that never becomes active fails the test and doesn't hang it. Each key is labelled with its QKeySequence text so a failure says which one broke. Last, calling showPage after the window has been closed must make it active again, which confirms a closed window can come back to the front. The test then deletes it.